The analysis library keeps its own hard-coded English texts, and the editor keeps a separate catalogue of the same texts. A test has to guard that the two copies agree. The texts should live in the message catalogue once, so the copies cannot drift apart and the library can stand on its own.

Today english_texts() in the analysis code returns a literal table of English strings. The editor's check and simulation callbacks build their texts through their own catalogue_texts(), which maps an analysis_texts array of msg::ANALYSIS_* ids to message_text. The two sources are kept in line by hand. A test in this file checks that english_texts()[i] matches default_message(MessageId{2, 750 + i}), so the duplication is pinned by a fixed numbering. I'd rather remove the duplication than keep the test. I'll move the id table into the analysis code, now at analysis/analysis.h, with a static_assert that its size equals TEXT_COUNT. Both english_texts() and catalogue_texts() will then come from one helper: the first uses default_message, the second uses message_text.

For that, analysis has to include base/messages.h. The editor then calls an::catalogue_texts() and drops its local copy. Once that is done the catalogue test has nothing left to check, so I delete it. This file's include also changes to analysis/analysis.h. The check and simulation tests stay as they are.